The sample-period dialog ignores the app's language. The "PC Sampling time" button always opens it in English, while clicking the caption always opens it in Portuguese, and the caption's tooltip is hardcoded Portuguese. Both controls should open the same dialog, with the same tooltip, in the window's current language.

Today Sampler::periodDialog(bool portuguese) returns two hardcoded QStringLiteral pairs. MainWindow routes the button through askSamplePeriod and the caption, via eventFilter, through askSamplePeriodInPortuguese, and both end in changeSamplePeriod. So the language depends on which control is clicked, not on the installed translator. The caption tooltip is a literal Portuguese string. The language-check test has to whitelist "Alterar a taxa de amostragem" as same in both languages, which is a sign of the problem. I'll make Sampler hold a single static pair of untranslated source texts marked with QT_TRANSLATE_NOOP under the "MainWindow" context. MainWindow then passes them through tr(). This keeps Sampler free of any dependence on the UI language. The struct fields must become const char* for tr() to take them.

The caption's eventFilter branch should call askSamplePeriod, and the two helpers can go. The caption tooltip should copy the button's translated tooltip, and the whitelist entry should be dropped. The Portuguese strings probably need adding to the pt_BR translation file under the MainWindow context, which I still need to check. The test should cover the caption in English, and Portuguese with the translator loaded. That includes the "s" unit in the period label.